The annual and multi-year tax calculations each carry their own copy of the last part of the tax computation. That part copies the payments page, fills in the summary, works out the 2002 high-income levy bases, adds up the gross tax and computes the balance due. The copies are the same in substance but differ in naming and layout. A fix to one can quietly miss the other, and reviewers have to compare them line by line. I want a single shared definition of these steps that both calculations use, with every computed figure left exactly as it is today in every mode and year.

In the multi-year CalcMas the closing steps are all written out inline. The payments block copies each N042, N040, N043 and N041 line, Odfot, Mikdamot, Tashlumim and TTL from c_.in.Tashlumim into ct, for the registered spouse, the spouse and the total. Tashlumim comes from the oddly named Tashlumim_ member. The summary block then takes total income from ch.TTLM/TTLF and deductions from cn.TTLM3/TTLF3, and forms net income with sub. It also takes the regular and special-rate tax from h and me. After that comes the 2002 levy. For any other year both bases stay zero. For 2002 the registered spouse's total is net income plus me.MSUM_TTL, and the exertion base is N150, N158 and N068 less the deductions. In modes 3 and 4 that base also gets N170, N172, N069 less the spouse's deductions, and in mode 2 the spouse gets that as a separate base. Gross tax is the sum of regular, special and levy. The balance subtracts ct.TTLM/TTLF from MasMagia and adds the two results together. The annual CalcMas does all of this too, with different local names (aM, bM; ti; hi).

The need is duplication, not a wrong number. These rules belong to the return as a whole, not to either calculation. The header that already holds the merge guard is getting shared exertion sums and a shared phase merge in this same round. I will add CopyPayments, PassSummary, HighIncomeLevyBases with a LevyBases result, GrossTax and Balance to the shared taxreturn calc code, in Payments.h and Summary.h. Both CalcMas bodies will then call them.

I keep the CalcHetel calls at the call site and return only the bases, rather than folding the levy into one helper. The annual side calls mdlFunction::CalcHetel, the multi-year side uses the qualified taxreturn name, and the computation of the rate belongs to mdlFunction, not to the summary. I also leave TaxAfterCredits and the credit assignments where they are. The annual path sets cm.ZikuimM/F and later adds ZIKUY_ODEF between gross tax and balance, and the multi-year path does not. So the helpers must not write those fields, and Balance must touch only Tashlumim and MasLetashlum.

Order matters. GrossTax reads HetelM/F, so it has to run after both levy assignments. Balance reads MasMagiaM/F, so it has to come after the tax due is fixed. Both call sites already keep that order. The helpers have to use the same saturating add, sub and sum as before, including the negated int64 deductions inside sum, so overflow behaviour stays the same. The mode test has to stay exactly as it is now: modes 3 and 4 put the spouse's exertion into the registered spouse's base, and only mode 2 gives the spouse a base of their own. In non-2002 years CalcHetel is still called with zeros, as now.

The annual side passes ti and hi, and the multi-year side passes c_.in.Tashlumim and h. These may or may not be the same types. I still need to check that, and make the helpers templates if they differ. The same goes for the Yegia and Mas types passed to the levy helper.

Tests should compare CalcMas output before and after for modes 1 through 4 in 2002 and in another year. They should cover each Hetel figure, MasBruto, every copied payment field including Tashlumim from Tashlumim_, and a negative MasLetashlum where payments exceed tax due, in both the annual and multi-year calculations.